When the CLI extracts an archive, entries whose names contain a ".." part are already kept out of the target folder, but they are dropped without a word and the run still exits with status 0. The user cannot tell that anything was left out. Each such entry should be named on stderr with the reason, followed by a closing count, and the run should end with status 1, as GNU tar and bsdtar do.

Today the Windows test ExtractsWithBackslashes builds an archive that includes "../x" and "a/../../x". It expects status 0 and empty output, and by its checks it does not look at stderr at all. The ".." guard already keeps files from landing outside the folder. The gap is in reporting, not in containment. The extract run probably needs to tell its view about each entry it leaves out, with the name and the reason, and keep a count. The CLI can then print one "Not written: ..." line per entry, then "ozlotar-cli: 2 entries were not written", and exit with status 1. The singular form "1 entry was" has to work too.

On Windows the CLI writes CR LF, so I strip '\r' before comparing the whole stderr text exactly. That needs <algorithm> for std::remove. The test should pin the status at 1, keep stdout empty, check the exact messages in archive order, and still confirm that nothing was written beside the destination folder. I update the comment so it says these entries are named and counted.